The playlist pages (queue, recent, chart) still reach into the main window directly for things like the busy guard, count labels, downloads, web links, new-song badges and USB drives. They should ask through the window seam instead, so the pages can be driven in tests without a real main window.

MainWindow already has updateCountLabels, getUsbDrives and dealWithWebLink, and it is gaining a busy guard, a download entry point, an 800 ms download debounce and a way to show the download badges. All of these become overrides of seam virtuals. The pages then go through that seam. Any test double that implements the same seam must provide them too, or it stops compiling. This fake window already records engine requests such as config, closeLRC and login in its requests list.

I am adding the page-only members as inert stubs. They do not add entries to requests, so the existing tests that check that list keep their expectations. The defaults let the pages act freely. takeBusyGuard returns true so a click goes through, isDownloadBusy returns false so nothing is debounced, and getUsbDrives returns an empty string, meaning no drives. If a later test needs to check a download or a count update, it can start recording those calls then.